The repair pass is becoming two forms that must write the same bytes: one that reads the document once and writes it out in stretches, and one that surveys first and writes afterwards. There is also an option to write the copy only when a run is actually repaired. The tests that compare the pass against the plain reference check only one copy and the survey report, so the new forms are not covered. A mismatch on a multi-megabyte copy would also produce an unusable failure report. Both forms, and the write-only-if-repaired option, need checking against the reference. That includes documents whose line endings fall across the stretch boundaries.

Today ExpectSameRepair runs the reference RepairDocument. It compares our RepairDocument's copy to it with EXPECT_EQ and then checks the counts and left runs of two reports against the reference report: the one from RepairDocument and the one from RepairText with a null sink. RepairText is being reworked to read the document once, surveying a stretch and writing it out while it is still in cache. SurveyText followed by WriteRepairedText becomes the separate two-read form. RepairText also gains a mode, CopyWhen::kRunsRepaired, that writes the full copy only if some run was replaced, and otherwise writes nothing at all. None of this is exercised by the current helper.

I extend ExpectSameRepair so every document goes through all the forms. The two-read form surveys into a RepairPlan, writes through a StringSink, and must equal the reference copy. The kRunsRepaired form must write the reference copy when expected.runs_repaired is positive, and the empty string otherwise. The report loop grows to cover four reports: ours from RepairDocument, the two-read survey, the kRunsRepaired report, and the survey-only RepairText with a null sink.

These copies run to several MiB in the large-document test. A failing EXPECT_EQ there would have gtest print both strings and diff them, which could take minutes and a lot of memory. So I add a small SameBytes assertion instead. It returns success on equality. Otherwise it uses std::mismatch to find the first differing offset and reports both sizes and about forty escaped bytes around that offset from each side. The window starts at 0 when the offset is under 20. This needs <algorithm>.

The risky edge in the one-read form is the step boundary. The step size is tied to the block writer's block size. A CR could end one step with its LF beginning the next, and the pass has to turn that pair into one line feed rather than two. So I build a document of nothing but "\r\n" reaching at least 3 << 20 bytes. I run it as is and shifted by one leading "x", which flips whether boundaries fall between a CR and its LF. I also run a variant that puts a long run (built from the test's existing `a`) before each half of the line endings. Runs that change length shift where later steps begin in the input relative to the output, which catches mistakes there too.

The fuzzer should also check the two-read form against the reference. That covers small arbitrary inputs, while this test covers the large, boundary-crossing ones.